Diagnostics across the platform layer and the asset generator tools are written straight to stderr with fprintf. Each message carries its own ad hoc prefix and has no severity, and environment overrides such as the dialog script are read with getenv at scattered call sites. The project needs one place that formats and routes messages by level, and one place that reads test overrides. Moving each site over must not change its behaviour.

The scripted dialog view reads SCENEWEAVER_DIALOGS directly with std::getenv in MakeScriptedDialogView. If the variable is unset, it returns nullptr. If parsing fails, it prints to stderr and falls back to an empty script map, which closes the dialog. Perform also prints to stderr when a control cannot take the scripted action. I am replacing the getenv call with the dialog script accessor from the seams header. It returns an optional, so the not-set check becomes a test of the optional and the parser gets the dereferenced string. The two stderr writes become sw::Log calls: a warning for the unusable control and an error for the bad script. Neither message keeps its trailing newline, on the assumption that the logger adds one.

The same conversion happens elsewhere. The message box, the audio sink, the registry store, the shader compile and link paths, the PNG capture and the three generator tools all move to sw::Log, and most of them drop their "sceneweaver:" or tool-name prefix. In MakeScriptedDialogView the open question is how the accessor treats an empty string. The old code only tested for null here, so an empty value still reached the parser, while the message box and audio sink sites skipped empty values themselves. I need to check which behaviour the accessor gives. Tests should pin down three things: an unset variable yields no scripted view, a malformed script logs at error level and closes the dialog, and a valid script still drives its controls.